User-facing error messages are split across several adjacent string literals that get joined at compile time. The split often falls mid-sentence, so searching the sources for a message a user reports turns up nothing. Each message should appear as one unbroken literal so it can be found by its exact text, while the text the user sees stays the same.

In nombraVersion, the error thrown when an earlier save on the same matter either went through or may have gone through is built from three adjacent literals. The breaks fall after "base de" and "usted lo". The resulting string is correct, but grepping for a phrase like "la base de datos se perdió" fails. The same splitting appears in other places that throw or build db::Error, including exigeAreaDelAsunto, ClonaSeguimiento, Turno, commit, foliosAgotados, reclamada and sinConfirmar. I'm joining each of these into a single literal rather than adding a lookup table or message constants, because the only goal is searchability.

The joined text must match the old concatenation character for character. That means the spaces that sat at the end of each piece stay, and the %1/%2/%3 placeholders and their .arg order stay as they are. The long lines will run past the column limit, so the formatter reflows the calls around them. That reflow is cosmetic. A test, if any, should compare the exact message text for both the SeGuardo and Cambio outcomes.